The sources don't follow one consistent layout. Braces sometimes sit on their own line after a function signature and sometimes on the same line. Long tables are wrapped in different ways from file to file. Include order is uneven. We want this header, and the files that go with it, reformatted to the project's standard style so diffs stay small and reviews focus on content.

This header holds display-name tables and a small lookup, CassetteStatusName. That function takes a code and returns the matching entry of CassetteStatusNames, or an empty string_view when the code is past the end. It opens its brace on the next line, unlike the same-line style the other reformatted files are moving to. The SensorNames table of 17 entries is laid out five per row with hand-chosen padding. The formatter wants four per row with aligned columns, so I'm letting it reflow the table rather than tuning the padding by hand. The values stay as they are.

This is purely cosmetic. The array size, the order of names, the bounds check in CassetteStatusName and its comment all remain untouched. The work belongs in the same pass as the other files, where long string literals are split, single-statement ifs are joined, and includes are sorted. A check should confirm the project still builds and that the existing tests pass unchanged, including any that index SensorNames or call CassetteStatusName with an out-of-range code. There is no new behaviour to test.